When a Landstar CSV export is converted and the base is rebuilt from a rover's grid coordinates minus its 2BaseX/2BaseY offsets, the base's latitude and longitude come out on the datum of the source grid. For systems on the 1942 Krasowski datum, such as "1965/1" or "1942/21(6)", that is wrong: the output declares WGS 84 (DNWGS84), so the base sits tens of metres away from where it really is. The base should be written on WGS 84, like the rover positions next to it, for every source system, including those on the Krasowski datum.

Today the converter reaches the coordinate module through an adapter method, gridToGeographic(x, y, lat, lon). The production adapter passes the call straight to GridToGeographic, so lat and lon are on the ellipsoid and datum of the selected source system. For systems on GRS80 that is already close enough to what the file declares. For a Datum1942 system it gives Krasowski latitude and longitude, yet the CS record still says DNWGS84 and the rover EP records beside it use the CSV's 84Lat/84Lon. So the synthesised base is the only record on the wrong datum.

The fix is for the adapter to return the position on the datum the file declares. I rename the method to gridToWgs84 so the name states what it promises. For Datum1942 sources it converts the grid point to geodetic coordinates on the source ellipsoid, goes to Cartesian, runs ShiftDatum from Datum1942 to DatumEtrf2000, and goes back to geodetic on GRS80, which is how the coordinate module represents WGS 84. Other datums keep the plain grid-to-geographic result. I considered changing only the declared datum in the CS record. I reject that, because the rover records really are WGS 84, and one file cannot hold two datums.

The datum shift is a full 3D Helmert, so it needs an ellipsoidal height. The method therefore takes an extra height argument. The converter already knows the base's WGS 84 height (84Height minus 2BaseH), and I pass that. Strictly the height on the Krasowski side differs a little. The later tests compare against PROJ computations that use this same height, so they pin down this choice. The caller in the Landstar converter has to pass the height. The other implementations of the interface need the new signature, including the fake geodesy in this test file, which maps grid to lat/lon by dividing by 100000 and can simply ignore the height.

The new test has to use the program's real coordinate module, not the fake, because the datum shift is what is being tested. I build a temporary projection folder holding a proj.txt catalogue with two entries, 1965/1 mapped to EPSG 3120 and 1942/21(6) mapped to EPSG 3334, each with its bounding coordinates. For each case I reset the geodesy state, point ProjectionFolder at that folder, and convert a header plus one rover row. Afterwards I reset again so no state leaks into other tests.

The test checks several things. The CS record names the recognised zone and DNWGS84. There is exactly one BP record. Its height is the WGS 84 height: HT300 for a base at 301.500 minus 1.500, and HT100 for 101.500 minus 1.500. Its LA/LN values, parsed with DmsTextToDeg, match two references. The first is a PROJ pipeline: the inverse projection on the Krasowski ellipsoid, then the module's own published 1942-to-ETRF2000 Helmert parameters, then back to geodetic on GRS80. It should agree to 1e-8 degrees, about a millimetre, which shows the maths is the same. The second is PROJ's own EPSG route to EPSG:9702. Its parameters are published only to 0.1 m, so I allow 5e-7 degrees there, about 5 cm. That confirms the result is right in absolute terms and not just self-consistent.

Using two systems covers both projection types, the stereographic 1965 zone and the 1942 transverse Mercator zone. A shift error that happens to cancel in one projection should still show up in the other.